Problems found while reading the alert report reach the user only as plain text in a message box. Nothing records which file the problem came from or how serious it is. Alert-file problems should be reported the same way as other faults: with the report's path and an informational severity.

ReadAlertFile works in two steps. If the report at AlertReportPath is missing, it shows a "Not found" text through host.Message. Otherwise it reads the report, joins any complaints with CRLF, and passes them to host.Message. That text is all the host ever receives, so it cannot tell which file the problem belongs to or how severe it is. The rest of the program is moving to host.Report, which takes a fault with a description, an optional path, and a page and line, plus a Severity. MainWindow::Report maps Note to no icon, Warning to Exclamation and Fatal to Critical, and then still hands the text to Message. So I switch both calls here to Report, carry the report path, and use Severity::Note. The old calls passed no icon, and Note keeps that behaviour.

The message text stays exactly as it is. The early return when the table is absent also stays. A test should check that a missing file produces a single Note report carrying that path. It should also check that a faulty report produces one Note report containing the joined problems and the path.